The approval service's outgoing replies have a send time-out, but nothing tests what happens when the relay accepts the connection and then never answers. The time-out is fixed and long, so such a test would take far too long to run. We want tests to be able to shorten the send time-out, the same way they already shorten the idle and request time-outs. Then a test can confirm three things against a stalled relay: registrations are answered at once, replies still in flight count against the per-pair limit, and each stuck send fails with one log line and frees its place. Separately, the `--key` option has no test for good and bad key files.

Today `ReplyQueue::startNext` arms each send's single-shot timer with `kSendSeconds * 1000`. When it fires, it ends the send with "the relay did not answer within " plus `kSendSeconds` plus " s". `ApprovalService::setTimeouts` lets a test shrink only the idle and request time-outs before `start()`. A test that points the service at a relay that never replies would have to sit out the full `kSendSeconds` for every send. So the hung-relay path, which is the one that matters for keeping the reply limits honest, goes untested.

I want the queue to hold its own send time-out as a member, `sendSeconds_`, that starts at `kSendSeconds` and has a small setter. Both the timer and the failure message should read that member, so the log states the time that was actually used. I considered a global or compile-time test switch. I also considered passing the value through `ServiceOptions`. The first is clumsy. The second would widen the command-line surface for something only tests need. `setTimeouts` is already the documented test hook, so I'll give it a third parameter that defaults to `ReplyQueue::kSendSeconds` and forwards to the queue. Existing two-argument callers are unaffected, and production keeps the constant.

The new test uses a scripted peer that takes the connection and stalls. It builds a service aimed at that peer with a 1-second send time-out and leaves idle and request at their usual constants. It then posts `kPerPair` registrations for one address. Each one must get 200, and together they must finish well under a second. That shows the HTTP answer doesn't wait on SMTP. The next post must get 429, because replies still on their way count toward the pair's limit. That is the behaviour I most want pinned down: a slow relay must not let someone get past the limit by piling up pending sends. The test then waits up to five seconds until the log holds exactly `kPerPair` copies of "could not be sent: the relay did not answer within 1 s". It checks for exactly one line per send, because a send that logged once on the timer and again on the later disconnect would be a bug. The `send->ended` guards in the timer and socket handlers should already prevent that. Finally, a further post should return 200, proving the failed sends gave their places back, in line with the existing test that failed sends don't count.

One edge case is that the timer fires while the socket is still connected and silent. After `end` runs, the socket handlers see `ended` and return. I'll keep the existing guard order as it is. Another is that the setter has to be called before sends start, which `setTimeouts` already documents as "before start()".

While I'm in this test file, I'm adding an options test for `--key`. One well-formed hex file, with a trailing newline, should parse, and its value should equal `MiscFuncs::HexToBinary` of the hex. A missing file, a short string, an upper-case string and an empty file should each be rejected. The test covers both the separate-argument form and the `--key=` form, and each rejection's error must begin with "--key: " so the user can tell which option was at fault. That needs `QTemporaryDir` along with the digest and misc-utility headers. `QElapsedTimer` is for the timing check in the hung-relay test.

The test guards on the Python and Curl peer programs, as its neighbours do, so environments without them skip it rather than fail.